Status-line messages vanish as soon as the next one replaces them, so a user who looks away misses a warning and has no way to look back at it. I want a history of every message the program posts, from startup on, that the user can open from the View menu without the main window's size or look changing. A warning in the status line should also give way once the user presses a key or clicks anywhere. During live sessions, the window should show the state of the connection.

Today the main window header declares the navigator, the record display and the snapshot button as its client-area pieces, and it has accessors for the features, but nothing keeps a record of status text. Each status goes through the navigator and overwrites the last one. I am adding a message log as a dock widget owned by the window. I build it before BuildFeatures, so any note that settings post via SetStatus already reaches it. It hooks onto the navigator's StatusPosted signal rather than onto each feature, so one connection catches every message. It floats and starts hidden, so the window's size and look stay the same until the user asks for it. I also add a Messages() accessor next to View(), Inspection() and Limits(), which lets tests reach the log.

Letting a warning give way on any key or click needs an application-wide event filter, because the events land in whatever widget has focus or lies under the pointer. I override eventFilter on the window and install it on qApp. The filter reacts only to KeyPress and MouseButtonPress on widget objects, and it always passes the event on to QMainWindow's filter, so it consumes nothing.

The connection indicator is a status-bar widget that LiveFeature now takes in its Needs. It stays hidden until the first live session. The window owns it and exposes it through Indicator(). I also declare ChangeMergeDuplicates for the merge-duplicates setting. Tests should check that a status posted before any menu use shows up in the log, that the log starts hidden and floating, and that a key press calls NoteUserAction.